When a remote library has no code for the key that the air conditioner panel's power button would send, the panel still flips its power state as if something was sent. The panel should tell the user the key has no code and leave the power state as it was. This keeps the panel in step with the real appliance. The home screen's quick power button should behave the same way.

Today powerAction picks a code, and that code can be "off", the stored mode and temperature, or cool mode at kDefaultTemperature when nothing was loaded. It then calls sendSinleRemoteCMD and flips m_isPowerOn without checking the code. If remoteDatasForkey comes back empty, nothing reaches the appliance, but the panel shows the new state anyway. So right before sending, I return early when the code is empty and show a CXHudView message. Both the send and the toggle are skipped.

The home drawer's power shortcut needs the same rule and must pick the same key the panel does. So I am moving the key choice, the message text and the mode key list into a shared AirConditionerPower unit. viewDidLoad should take m_modelKeys from there, so the two places cannot drift apart. A test should check that a library missing the chosen key leaves m_isPowerOn and the saved state unchanged and shows the message. It should also check that a normal key still toggles.